The code is wrapped at a narrow line width, so signatures and calls such as the one for `vesk_stage_output` spread over several lines. Some files, tests among them, already run longer lines or use a different brace style, so the layout is inconsistent. We want one wider line limit and one style applied across sources, headers, tests and benchmarks, with no change in behaviour.

In this file the extern "C" definition of `vesk_stage_output` breaks its parameter list across three lines. The `pre_return` call for a channel count above `most_channels` puts its arguments on a line of their own, and the `apply_ramp` call inside the ramp branch wraps `flags & VESK_STAGE_RAMP_UP` onto a second line. Each of these takes fewer lines under a wider limit. Some test code already has longer lines, such as the `vesk_stage_output` call inside the death test. Another file still puts a function's opening brace on its own line. So the tree follows no single rule, and every edit risks formatting churn in the diff.

I will set the wider limit and the shared style once in the formatter settings, which probably still need a look, and reformat every file in one pass. Hand-joining only the lines I happen to touch would keep the mix. Some results are not pure joins. Test table rows go to one per line, a short `if` body joins the line of its `if`, and the Allman braces become attached. That is fine as long as no tokens change. The format string passed to `pre_return` must stay one literal. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.